The layered breadth-first search makes far too many children on large boards. A child carries only the one move back to its parent, so the merge learns at most one back move per child. Worse, a position reached from several parents by moves of pieces that stay out of each other's way is generated once per parent, and every copy is sorted and merged. I want each such child generated once where possible, and more of each position's back moves known, so that expansion does much less work. Layer contents and solve results must stay exactly the same.

Today, when integer keys have eight spare bits, `LayerExpansion` sets `packed_`. Each child is then stored as its key shifted left by 8, with one back move in the low byte: the moved piece's new canonical index times 4, plus the opposite direction. The merge in the search shifts each record's byte into `currentBacks`, so it keeps the latest four. `expandOne` clears those moves from the legal set. `sortRecords` takes a `forRun` flag. For the merge it sorts past the back byte. For a run it sorts the whole record, and `flush` then appends every record, repeats included. So a child knows only its parent's move. And a position reachable from k parents by commuting moves is built k times.

Both problems have one fix: a child should carry more than one back move. If a parent's arrival, a move that brought it from the layer before, commutes with the move now made, then that arrival is an arrival of the child as well. I will record each parent's back moves as arrivals: the piece, the back byte, the order of the forward move, and the cells that move left free (`tables_.entered` for the back direction). A new move commutes with an arrival when it moves another piece and enters none of those cells. The same data lets me drop children. I give moves a fixed order by origin cell, direction and shape, which does not depend on the position. When the new move has a lower order than a commuting arrival, the parent that makes the moves in order reaches the same child, so I skip it here. The design note in LayeredSearch.cpp, which the header comment cites, has to argue why that other parent always exists and really makes the child. I still need to check that argument, especially when that parent lies in the layer before, or when it skips the same child in its turn.

Carrying the arrivals has a snag. Canonical indices within a group can shift when the moved piece is re-sorted. An arrival piece in the same group as k must be renumbered: decremented if it was above k, then incremented if it is at or above `movedTo`. Unused bytes must stay 0xFF. The mask over the held bytes must avoid shifting by 32 when all four bytes are used.

Record width should follow the spare room, not the fixed eight bits: spare bits / 8, capped at four and at a solve option. That option exists so that tests can force narrow records on wide keys. The packed test becomes "more than zero bytes", and `recordOf`/`keyOf` shift by the byte width. The single-byte accessor gives way to one that returns all bytes, padded with 0xFF. The merge no longer shifts in a byte. It joins sets with a shared helper that skips duplicates and stops at four. Sorting is always by key alone. Because one key can now appear with different back sets, `flush` folds repeats into one record with their backs joined before writing, so the run gets one record per key. The search's constructor has to pass the new option through.

I prefer joining to the old "latest four" shift. With several backs per record, a shift would drop moves arbitrarily and duplicate them. Joining keeps a set. Back moves that are not recorded are still generated, and the merge with the layer before removes their children. Correctness therefore never depends on how many backs are known. Only speed does.

Tests must show that every record width gives the same layers and answers. I will have one layered variant use 1 + round % 3 back bytes, so that narrow records, group renumbering and the 0xFF padding are covered across rounds. Its results should agree with the other variants, with spilling and tiny child buffers in the mix.